The extra window behind the canvas menu's "자세히 보기" entry is called an inspector throughout the code, but users know it as the detail view. This mismatch makes the code harder to follow: the class, its header, and the main window's accessors for opening and reaching it all use a name that appears nowhere in the UI. The code should use the detail-view name everywhere, including in the tests. Behaviour must not change. The window should look and act exactly as it does now, and the `--inspect` start-up option and the "inspect" action should keep working as before.

Today `MainWindow` keeps a `QPointer<InspectorWindow> m_inspector`. `openInspector()` builds the window on first use. It connects the window's `copyRequested` to `copyImage` and its `saveRequested` to the save action's trigger, then places it just right of the main window's frame. On every call it shows the drawn entry, then shows, raises and activates the window. `inspector()` only returns the pointer. `command1Click` passes each new render to the window when it exists, and the `inspect` action opens it only if something is drawn. The viewer's `main` opens it after loading FILE when `--inspect` is set and an entry was drawn.

All of this works. The only issue is the name. "자세히 보기" means a detail view, and the code calls it an inspector. So I will rename the class to `DetailWindow` in its header and in `window/DetailWindow.h`. I will also rename the main window's pair of methods to `openDetailWindow()` and `detailWindow()`, and the member to `m_detailWindow`. I prefer a full rename over a typedef or forwarding aliases, because aliases would keep both names alive and leave the confusion in place. The class header and source files move to the new name. The build files that list them probably need updating too, and I still have to check them.

Some things stay as they are on purpose. The action's object name "inspect" and the `--inspect` option are what tests and users type, so renaming them would break callers for no gain. In `main` I will rename the captured bool from `openInspector` to `showDetails`, so it no longer echoes the old method name. The header comment above the method pair still says "inspector"; I may leave it, since it describes the role. Because the pointer is a `QPointer`, the null checks in `command1Click` and `openDetailWindow` keep handling a window that has been closed and deleted.

In the canvas tests, only the type and calls change: the `PixelInfo` type becomes `DetailWindow::PixelInfo` and the calls become `openDetailWindow()` and `detailWindow()`. The test function names and the local variable `inspector` can stay. The existing checks should pass unchanged, and they already pin down the behaviour that must survive: the window follows renders and shows the drawn entry, pixel lookup round-trips at every zoom with correct value and palette entry, used colours are marked, and undrawn pixels show as transparent.